The palette tests check only a handful of hand-picked cells of the inverse and mix tables, so most of both tables could go wrong unnoticed. They also rely on a grey palette in which ties hardly ever occur. Other image tests are moving to golden hashes over everything a run produces. The palette tests should pin the full contents of both tables, both when first built and after a rebuild, on a palette where every search meets a tie. They should also be shorter and easier to read, without losing any behaviour that matters.

Today the table test fills the palette with a grey ramp through a small `grey` helper. It builds the inverse table and checks two or three cells of it, then flips the ramp and rebuilds. After that it builds a mix table on a separate palette and checks three cells, changes one entry and rebuilds, and finally compares a copy with `std::equal` over both buffers. Every cell that is not named is unpinned. On a grey ramp, distinct entries make ties rare, so the rule that the lower index wins a tie is barely exercised inside the tables.

I want one golden value covering both tables in full. A small lambda gathers the 32768 inverse-table bytes and the 65536 mix-table bytes into one buffer and hashes it with `test::fnv1a` from support/Pixels.h, which the other test files already use for their golden hashes. I fill the entries in identical pairs, using `i / 2 * 2` for red, its mirror for green and `i / 2 * 37` for blue, so every search meets a tie. A tie broken the wrong way then changes the hash. Checking individual cells cannot scale to 98304 bytes, and a hash pins all of them at once.

Order matters. I call `buildMixTable` before `buildInverseTable` and assert that no inverse table exists yet, so the first mix table comes from searching the entries. The comment I keep says that after a rebuild the mix table goes through the inverse table. Then I flip every red channel, call `rebuildTables` and compare with a second hash. That shows the rebuild reads the new entries rather than the old tables, and it covers both tables, not just one. I keep one direct lookup: `nearestIndex(256 + 207, 100, 30)` must equal the inverse-table cell `(25 << 10) | (12 << 5) | 3`. This pins the 5-bit channel order with red highest and the modulo-256 argument handling. The copy check becomes a pointer inequality plus equal hashes, which is shorter than two `std::equal` calls.

The first test I trim to the cases that carry meaning. Entries 3 and 7 are both at distance 2 and the lower index wins. Entry 0 is at distance 1 from (5, 6, 8), but entry 4 matches it exactly, so a distance of 1 does not stop the search. The modulo check on entry 0 stays. I set entries 0 and 4 before the first expectation so the palette is fixed up front. The assertions I drop are the exact match at entry 9, the duplicate at entry 1, the (255, 255, 254) lookup and the all-default palette returning 0. This is a deliberate narrowing. I want to confirm that the exact-match early stop still has coverage somewhere before I settle on it.

In the reference-count test I fold the consecutive expectations into one `std::tuple` comparison and one `std::pair` comparison. Count, assignment and hook calls are checked together, and a failure prints all of them. The behaviour pinned is unchanged: a count of 2, assigned, two hook runs, then a count of 1 for the new palette, which becomes the second image's palette. The file probably needs `<tuple>` and `<utility>` included explicitly, which I should check.

The golden values are 0x56841F47 for the first build and 0x7F21FDA9 after the rebuild. If a deliberate change to the search or mix arithmetic moves them, the person updating them should look at real cells before accepting the new numbers, as the other hash-based tests advise.